When a user feeds griva-convert a file the wrong way round, for example a grid-reference file without --reverse or a latitude+longitude file with it, no point is converted. The run ends well with an empty output and gives no hint why, even without --quiet. It should then warn that no point was read and, where the input plainly looks like the other kind of file, say whether to add or leave out --reverse (the Reverse box). Separately, the WGS 84 to OSGB36 round trip should follow the more accurate official transformation now available, and its report and results should say so.

Today, converting with --datum wgs84 and then back with -r reports "Inverse of OSGB36 to WGS 84 (6)" (EPSG:1314), accuracy 2 m. With the shipped grids in use, PROJ should pick "(9)" (EPSG:7710) at 1 m. The round-trip figures in the reverse test then shift slightly, to 52.6575685+1.7179033 and 52.9999927+-1.5000015. To name that operation as EPSG:7710, OperationCode has to unwrap nested authority wrappers such as INVERSE(DERIVED_FROM(EPSG)) and not just a single INVERSE(. DatumShift also now takes the input datum rather than assuming EPSG:4326, so the test is really about getting back to the input datum. I rename it BackToInputDatum and update the expected bytes and the info line.

The bigger gap is the silent empty run. A user who forgets --reverse gets an empty file and an exit status of 0, with nothing on stderr when -q is given. I keep status 0, since that is what the run does now and nothing is malformed in a way that should fail. What the run needs is a warning, and that warning has to get past --quiet, because quiet exists to drop the info chatter, not the one message that explains an empty result.

The warning starts with "No point was read: the input holds no latitude+longitude point" in forward mode, or "no grid reference" in reverse mode. A hint follows only when the input clearly looks like the other kind of file. A forward run on grid references gets "it looks like a grid-reference file: to convert it to latitude and longitude, use --reverse (the Reverse box)". A reverse run on degree:minute:second points gets the matching "leave out --reverse (untick the Reverse box)". An input like 52.5,1.7 matches neither shape, so it gets the plain sentence with no hint. It would be wrong to suggest a flag there. In reverse mode the existing per-line "cannot read the grid reference ...; skipped" warning still comes first, and the summary follows it.

For the shape test I have to cover both grid-reference forms users actually have. One is comma-separated kilometres with the -1 terminator and CRLF endings. The other is space-separated metres with a bare LF. Whatever looks-like check I write has to accept both and must not fire on decimal degrees separated by a comma. The detection itself lives outside this test file, and I still need to look at where the reader counts points to hang it there.

The new test is table-driven over those four inputs, each in a fresh TempDir and each with -q. It asserts status 0 and compares stderr exactly with the expected text. An exact match pins down the wording, the order after the per-line warning, that nothing else leaks through under quiet, and that the hint appears only in the three cases where it belongs.